The complex waveform write entries, by handle and by name, each repeat the same preamble: validate the channel name, resolve the waveform, and refuse the write while a running generation plays it. This duplicates what the real-sample write path also needs. I want one shared place that resolves a writable waveform, so all write entries behave alike and stay in step.

Today `writeToHandle` and `writeToName` each take the session, call `channelToRead` on the channel name, and resolve the waveform. The handle path uses `waveformFor` and the name path uses `namedHandle` with parameter 3 and then `session.waveforms.at`. Both then call `checkWritable` before `writeComplex`. The real-sample writes probably repeat the same sequence, so the order of checks and the parameter numbering can drift between entries. I am replacing the three header helpers with two: `waveformToWrite`, which takes a handle and its Param, and `namedWaveformToWrite`, which takes the waveform name and fixes it as parameter 3. Each helper does the channel check, the lookup and the playing check, in that order.

I am keeping two functions rather than one that takes an optional name, because the handle and name paths report failures against different parameters. Any other callers of the removed `waveformFor`, `namedHandle` or `checkWritable` still need to be checked and moved over, and the real-sample write entries should use the new helpers too. Tests should confirm three things for both the handle and the name paths. A bad channel fails before a bad handle or name. An unknown name is reported as parameter 3. A write to a waveform that a running generation plays still fails.